Several platform test files each define their own private helper for waiting on events from other threads. In the serial-queue tests it is called Latch, and in the notifications tests it is called Counter, yet the two are the same code. Keeping the duplicate copies invites drift in behaviour and timeouts. The tests should share one helper so that cross-thread waiting works the same way everywhere.

The serial-queue test file has an anonymous-namespace Latch class. Its arrive() takes a mutex, increments a count and calls notify_all. Its waitFor(count) waits up to 30s on a condition_variable until the count reaches the target and returns whether it did. The notifications tests carry a Counter class that is identical except that the method is named add(). I'm moving this into a single header under tests/Platform, ThreadCounter.hpp, in the netloom::platform::testing namespace, and using add() as the method name because the notifications tests already call it. Each file then pulls in the header and brings the type in with a local using alias. That keeps the call sites short and avoids a wholesale using of the testing namespace. A gtest fixture or a global helper are other options, but a plain header class is the smallest step and stays usable from any test.

In RunsDelayedItemsByDueTimeUnlessCancelled, the latch variable keeps its name. Only its type changes, and the two arrive() calls become add(). The semantics have to stay the same: waitFor must still return false on timeout with the same generous 30s limit, so the existing assertions keep their meaning. I still need to check whether any other test file defines a similar helper, and whether this file still needs the mutex and condition_variable includes for other uses. No new test is needed, since the existing ordering and observer tests exercise the helper.